Grid columns without an explicit width are sized only from the field's declared display width and the title text. The result often does not match the data. Short codes get wide columns. Long text gets cut off. A title shown in its own font is measured with the grid font. The last column also leaves an empty strip at the right edge of the grid.

Columns should be sized to fit what is actually shown: the title in its real font and the data in the first rows. Very long values should be capped. A width the user sets should act as a minimum. The last column should fill the remaining space.

Today applyColumnLayout hides or shows each column and then picks a width. If the column's width() is positive, it is used as is. Otherwise the width is the field's displayWidth in average characters plus a small margin, or the title advance plus 8, whichever is larger. The title is measured with the grid's fontMetrics even when the column title carries its own font. No actual cell text is looked at, so the width is a guess from metadata. applyOptions never tells the horizontal header to stretch, so any spare width stays blank.

I want to move the sizing into its own helper so applyColumnLayout stays simple. The helper measures the title with the title font when hasFont is set and the caption with padding. It then measures the display text of the rows through displayTextAt when the dataset is active. To keep large sets cheap, it samples only the first rows up to a fixed limit. It caps content at a number of average character widths so one long memo-like value cannot take over the grid. When there are no rows, it falls back to the field's displayWidth, clamped, times the advance of '0'. Digits are the widest of the usual characters, so this is a better estimate than the average width. I considered keeping width() as an override, but it reads more usefully as a floor: the user asks for at least this much, and content can widen it.

There are edge cases. A column with no field gets 10 characters. An inactive or empty set uses the fallback. A displayWidth of zero still gets one character. Setting stretchLastSection in applyOptions fills the right edge. It probably also means the stretched last column's width no longer equals what we set, so the existing columnWidth(i) != width check may fire again on later layouts. That is harmless, but it is worth a look at whether the resulting resize signals reach column-change handling while syncing_ is not held.

Tests should check several things. A column with long cell values is wider than its title alone. Values beyond the cap are clamped. An explicit width larger than the content is kept. A titled column with a bigger font grows. An empty dataset uses the digit-based fallback. The last section stretches to the viewport edge.